Headers are included by bare file name, such as "Player.h" or "SystemClock.h", which only works because the build adds every source folder to the include path. With several folders (animation, util, view, media, tests) that hides where a header lives and lets same-named headers collide. Includes should name the folder they come from, e.g. "animation/Player.h". Formatting should also be consistent across the code.

This test file pulls in AnimationTick.h, GlobalTime.h, Player.h and SystemClock.h by bare name. The first three live in the animation folder and SystemClock.h in util, so I write them as animation/… and util/…. The same move is needed in every translation unit: the animation sources, the script runner, the image and dome renderer code, and the tests. There, test support headers become tests/support/… and tests/media/…. The build's include directories probably have to change to the project root so these paths resolve. Whether the old per-folder entries can then go still needs a look, because leaving them in would quietly keep bare names working.

I also run the formatter over the touched files. In this test, the one-line Case struct breaks into one member per line, and the trailing comments in the case table now line up in one column, one space after the longest entry. No test behaviour changes, since the expected frames and wrap flags stay the same. The check is that everything still builds and the existing tests pass unchanged.